In the batch output line, a joint with no value is written as a blank field. This happens when there is no sliding load, when there is no overturning moment, when overturning is 99.9 or more, or when the joint's force points to the earth side and it is not examined. A blank field should mean only that the check is switched off. Joints without a value should get 0.00, which the summary shows as "-". That way a reader of the line can tell "no value" apart from "check off".

Right now jointField turns a value of 0 into blankField() and formats anything else with two decimals. batchFields also sets fields 6/7 (kFoundationJoint) and 9/10 (kRowJoint12) to blank when jointExamined is false, and it does this after the switched-off blanking. So the line uses the same blank field for two different things: a joint that gives no value, and a check that is turned off. Those are different facts, and the summary already shows the first one as "-".

I'll make jointField always call resultField(value, 2), so 0 comes out as 0.00. For unexamined joints, I'll set the text to jointField(0.0f), and I'll do it before the loop that blanks fields whose `on` flag is false. That order matters: if sliding or overturning is switched off, that field must still end up blank even when its joint was not examined. The foundationChecksTurnedOff block keeps blanking fields 1, 2, 3 and 5 only. Those base checks really have no value, and exit status 3 reports it. The comment there should now just say the joints above the foundation were computed.

I could have kept jointField's special case for 0 and only moved the examined checks. But then the two meanings would still be mixed for a plain zero value, so the special case has to go. Other places that describe the line format, such as documentation or a reader of this file, probably need a look for the blank-versus-0.00 meaning. Tests should cover five cases: a joint with no sliding load gives "0.00", overturning of 99.9 or more gives "0.00", an unexamined joint gives "0.00" in both of its fields, a switched-off check stays blank even when its joint is unexamined, and foundation checks turned off still give blanks in fields 1, 2, 3 and 5.